The shared modal-driving helpers for tests don't cover what test files actually need. The file-dialog answerer only selects a path and accepts or cancels. It records nothing about the dialog, so the backup-window tests carry their own copy of a richer watcher that notes the folder, suggested file name, filters and save mode. That copy has no timeout. Several test files also define their own "find the visible top-level window by objectName" helper. The shared helpers should cover both needs, so the local copies can go and every test behaves the same way.

Today answerNextFileDialog takes a path and an accept flag. It polls every 10 ms for a QFileDialog as the active modal widget. When it finds one, it selects the path and either accepts through QDialog or rejects. After its deadline it closes whatever modal is up. It tells the caller nothing about what the dialog offered. The backup test needs exactly that information, so it keeps a private answerFileDialog with its own SeenDialog struct. That private poller never gives up if no dialog appears. Separately, actOnNextWindow scans QApplication::topLevelWidgets inline. The exit and frmkLID tests each keep an identical visibleTopLevel or topLevel function.

I'll fold the richer behaviour into the shared helper rather than keep two. It will take a SeenFileDialog pointer, declared in the header with seen, folder, fileName, filters and saving, and a choice string. An empty choice means cancel, which replaces the bool. When the dialog is found, it records directory().absolutePath(), the text of the child QLineEdit named "fileNameEdit", nameFilters() and whether acceptMode is AcceptSave. It then rejects, or selects the file and invokes accept by name through QMetaObject::invokeMethod, as the backup test already does.

The timeout path stays. If the deadline passes with no file dialog, it closes any other active modal and leaves seen->seen false, so a test can assert on it. I'll restructure the lambda so the timer is stopped and deleted once, on every exit path, before acting. The fileNameEdit lookup dereferences findChild's result without a check. That relies on Qt's non-native dialog having that child, which is probably true for the dialogs these tests meet. Header changes: add the struct and QStringList, change the declaration, and include QLineEdit here. Any other callers of the old two-argument signature still need a look and an update.

For windows, I'll pull the scan into visibleWindow(objectName), declared in the header, and have actOnNextWindow use it. One detail changes: the old inline loop kept the last match, and the new function returns the first. With a single visible window of that name, which is what these tests expect, it makes no difference. Then the backup test switches to SeenFileDialog and answerNextFileDialog. The exit and frmkLID tests switch to visibleWindow and drop their local copies. The existing backup-folder test should then pin down the recorded folder, name, filters and save mode, and the choose-versus-cancel outcome.